HandleFile's Win32 and POSIX implementations each carry the same portable logic: checking and keeping the name, applying the 32-bit position and size rule, and ordering the steps. Each system should supply only its own calls, so the shared behaviour exists once and the two cannot drift apart.

The name header says it is private to the file_*.cpp twins. It offers FittingLength, Store and CopyOut. Store copies length + 1 units, so the terminator goes too. CopyOut is Store applied to the stored field, skipping a null buffer, and it exists so that both twins' Name can share one body. Once the portable part of HandleFile moves into a single shared source, with the system calls behind a small per-system interface, Name has exactly one implementation. A one-line helper with one caller only adds indirection, so I fold it into HandleFile::Name there. That keeps the null-buffer check and the return of 0. I also point the header comment at the new file, and adjust the position header's comment in the same way.

I still need to confirm that neither twin calls CopyOut any more. A test should pin down a few things. Name with a null buffer writes nothing and returns 0. Name returns exactly the name stored by a successful Open or Create. A too-long name makes Open fail without replacing name_.